When an exact p-value for the collision count is out of budget, the interpretation text falls back on the Monte Carlo p-value. That value can be far too coarse deep in the tail. If the analysis has also produced a weighted-sampling estimate, the reading should rest on that estimate instead. It should also say plainly that the figure is approximate ("około … (szacunek z losowania ważonego)") and still put the exact value first when there is one. Otherwise the verdict and the quoted probability can misstate how unlikely the observed layout is.

Today `PDoOceny` takes the exact p-value when one exists and otherwise the Monte Carlo p. `TekstInterpretacji` compares that number against 0.01 and 0.05 and quotes it through `P`. The weighted estimates the analysis can compute are never looked at. Beyond the exact budget, the trials' p may be all the reading has, and the trials barely reach the far tail. So a result like 2e-9 gets read as 0.09, and the text calls the data unremarkable. I'll change the order to exact, then the weighted estimate when it exists and carries a p, then Monte Carlo. The function will return a small struct holding the p and a flag marking it as a weighted estimate. An overload of `P` will then wrap the number in "około … (szacunek z losowania ważonego)". I'm keeping this in one helper rather than branching in each sentence because both the collisions reading and the areas reading use it. Every place that compares against thresholds now has to read `->p`.

The edge cases are these. An exact value still wins even when a weighted estimate is present. A weighted object whose `p` is empty must not be taken. The unflagged path has to print exactly what it prints today.

For the test I'm extending the existing table-driven case in `raport`. Each row gets an optional weighted p and an expected p-substring in the first paragraph. The existing rows pin the plain wording: "prawdopodobieństwem 0,004." when it is below 0.01, and "(prawdopodobieństwo 0,03)" when it is in the moderate band. One new row has no exact value, a Monte Carlo p of 0.09 and a weighted 2e-9. It must read "znacznie rzadziej" and quote "około 2E-9 (szacunek z losowania ważonego).". A second row with exact 0.02 must stay moderate and quote 0,02, with no estimate wording.